The CPU backward renderer's row-pass workers split rows among threads in a fixed stride. When some rows cost much more than others, the thread holding them keeps running while the rest sit idle, so wall time follows the slowest stripe. Rows should be handed out dynamically so idle threads pick up remaining work. Each row's passes must still run in ascending order and never on two threads at once. Progress must still be reported per pass, and a thrown failure must still stop the run. The test hooks should cover the new scheduling and be able to check that ordering.

Today `run_row_passes` has each worker `t` loop over every pass and, inside it, visit rows `t`, `t + workers`, and so on, calling `body(t, p, row)`. Row ownership is therefore fixed. A worker bumps `finished[p]` after its share of a pass, and the progress loop waits for `finished[p] == workers`. Ordering per row comes for free because one thread owns the row, but that same ownership is why an expensive row stalls the whole run. The fix is to let threads pull (pass-block, row) units from a shared counter. A row's next block may start only after its previous one is done, which a per-row atomic block count with acquire/release enforces. The spin on that count has to keep checking `stop`, or a failure elsewhere could leave a thread waiting forever.

I'm grouping passes into blocks rather than scheduling single passes, so per-unit overhead and cross-row waiting stay small when passes are many. The block size is `passes / 8`, clamped to between 1 and 16. That means the body now receives a range, `(t, first, end, row)`, and loops over it itself. The progress side changes too: `finished` counts rows per block, the waiter checks `finished[b] == rows` for the block that holds pass `p`, and notification fires only when a block becomes whole. Zero passes or zero rows must give zero units. The shared counter type is probably already in the header, but that still needs a look.

In this hooks file, the existing failure hook has to adopt the range signature. It loops over `first..end`, still throws at `fail_pass`/`fail_row`, and still counts completed passes, so existing tests keep their meaning. I'm also adding a hook that records each row's pass order and flags any row entered by two threads at once. It uses small uneven sleeps keyed on thread, row and `first` to shuffle the schedule, and returns both results through pybind11's STL conversion. Tests should assert that every row lists 0..passes-1 in order, that no overlap happened, and that this holds across worker counts, including more workers than rows and pass counts that don't divide evenly into blocks.